Following a log with the follow option works like tail -f: it reads one descriptor. When the log file is rotated or truncated, the tool keeps reading the old file, or reads from a stale offset, and new records never show up. It should follow the path the way tail -F does and pick up the new content.

The platform layer can read from a descriptor, report whether it is a regular file, and pause. It has no way to tell which file a path currently names, or whether the open descriptor still refers to that same file. It also cannot reopen or rewind the file. So InputBlocks, when following, can only keep reading the descriptor it was handed. To notice rotation I need to compare the device and inode of the path with those of the descriptor. To notice truncation I need the current size, checked against the offset I have reached. I'll return all three, plus an exists flag, in one small struct. Keeping the struct free of OS types means InputBlocks stays portable across the Windows and POSIX implementations.

Edge cases matter here. A missing path is not an error; the file may be reappearing mid-rotation, so exists is simply false. Where the system reports no inode, inode is 0, and the caller probably shouldn't treat the file as rotated just from an inode comparison then. Reopening has to land on the same descriptor number, because InputBlocks holds descriptor_. Opening a fresh descriptor and moving it over with dup2 does that, and if the open fails the old descriptor stays untouched. For truncation, seeking back to offset 0 is enough.

Tests should pin down three things:
- identity matches between a path and its descriptor, and changes after a rename-and-recreate;
- reopenAt leaves the descriptor alone on failure;
- a truncated file is read again from its start.